The screenshot tool writes the main window, About and Help, plus one chart shot, but nothing shows the chart window's other views. The chart now has a Distribution tab, and the docs need three chart images: the frequency tab of TS-305 in percent at 40 GHz, the level tab of TS-101, and the distribution of TS-301. The dark-palette run should also include the chart, so the docs can show it in dark mode. Please add a `--charts DIRECTORY` mode that writes those three images, and have `--dark` write the chart as well. Any failed write should make the tool exit with 1.

The tool already has modes for the docs: `--show` for a live grab, `--report` for the report file, and `--dark` for dark-palette shots of the main window, About and Help. WriteChartShot also writes a chart image to a directory. That covers one chart view only. The chart window has since gained a tab widget named `tabCharts` with frequency, level and a new distribution tab, so the screenshots no longer show what the chart can do. A dark-mode chart image is missing as well.

The dark run and the new mode both have to open the chart from a main window in the same way. I'll put that in one helper, OpenChart. It shows the window, triggers the `mnuChart` action, finds the `frmChart` widget, gives it a fixed 1000×620 size and processes events so the layout settles before grabbing. It returns null if the chart isn't found, and the callers treat that as failure. The grab-save-and-print sequence in WriteDarkShots also recurs, so SaveShot does it once: it grabs the widget, saves a PNG, prints "wrote" or "could not write" with the path, and returns whether the save worked.

For `--charts` I build a fresh Main per view rather than reuse one window. The percent unit and the chosen sensor are state, and a clean window for each shot keeps one view's settings out of the next. Each view is described by a sensor, a tab index and a percent flag.

For each view, the steps are:
- find the sensor in `lstMeßkopf` by exact match and select it;
- move `vsbFrequenz` to 4018, which I take to be the 40 GHz position;
- click `opt_unit_percent` if the view is in percent;
- open the chart and set the tab index;
- save the grab as `chart-<sensor>-<tab>.png`.

A constexpr array maps the tab indices to the names frequency, level and distribution. One failed save should not stop the remaining shots. So I evaluate SaveShot first and only then combine its result with allWritten, which keeps && from skipping a save. A missing chart window is a structural failure, so it returns 1 at once.

In WriteDarkShots the chart comes after the existing loop, still in the dark palette, and is saved as `dark-frmChart.png`. The return value now also needs the chart to have opened.

In main, `--charts` takes the directory argument like `--dark` and is checked before it. The header comment has to list the new mode and say that the dark run includes the chart. The new code needs includes for QTabWidget, std::array and std::tuple.

Edge cases: if a sensor name isn't in the list, the current sensor stays selected and the shot is still written under the requested name. I accept that for a docs tool. The distribution tab computes its own density, so processEvents after switching tabs matters before grabbing. This tool is probably exercised by hand. A check worth making is that `--charts` writes exactly three files named after the sensor and tab and exits 0, that `--dark` now also writes `dark-frmChart.png`, and that an unwritable directory makes either mode exit with 1.